The timeline rows for picture objects show nothing but a plain bar. Text and rectangle rows already get a small preview at the bar's start, while picture rows give no hint of which image they hold. Picture rows should show a small copy of their image there, in the image's own proportions, without slowing the view. A picture file that exists but cannot be decoded should carry the same red missing mark as an absent file.

Today DrawThumbnail in DocumentView returns 0 for anything other than Text or Rectangle, so image rows draw no preview. FileMissing relies only on the missing_ set of file names, so a file that is present but unreadable looks fine. Audio rows already solve a similar problem: PeakStore computes waveforms on a worker and calls back, and the constructor queues a viewport update from that callback. I want the same shape for pictures, a ThumbnailStore owned by the view and built with a fixed row height, kThumbnailHeight of 48. It shares the repaint lambda with PeakStore, and the destructor resets it just as it resets peaks_. Decoding full images on the paint path would stall scrolling, so doing it off-thread and caching is the right choice.

For images, DrawThumbnail still respects the existing width guard. It returns 0 when there is no file name, when the file is missing, or when no picture is ready yet. Otherwise it wraps the RGBA pixels in a QImage and draws them at the bar's height less four pixels. The width follows the picture's aspect ratio, computed in 64-bit and clamped to at least 1. Resolving the path has to match what the waveform code does, an absolute name or the document folder plus name, so I pull that into a PathOf helper and reuse it in DrawWaveform. FileMissing then also asks the store whether decoding failed. That probably means PeakStore gains a matching Failed query, and its ready callback likely fires on failures too, so the test expecting one ready call needs a look.

A view test should write a green PNG and a junk "bad.png", paint once, wait for the store to go idle, and grab again. The green should sit near the first row's start, and the second row should show the red mark.